The sine and cosine fast path, which evaluates sin(a + r) at a table point, is slower than it needs to be. Every call splits the remainder into two halves and recovers the rounding error of the leading sum, and both steps sit on the chain of dependent operations that limits how far independent calls in a loop can overlap. I want that chain shorter and the operation count lower, while the result stays within the existing fast-path error bound that the tests check (fast_sine_error = 2^-65.5). That includes the table row at zero, where the result can be as small as 2^-29.

Right now `terms_of` splits r.hi into two 26-bit halves with `split`. `sine_at_row` then forms Bh·rh1, which is exact, and adds it to A hi. It recovers the error of that addition as `hi_error`, and folds that error, A lo and the linear terms Bh·rh2 + Bt·rh + B·rl into lo. The split costs several dependent operations on rh, and the error recovery adds two more. All of this runs for every row, but only one row really needs it: the first, where A = 0 and B = 1.

The sum only needs a recovered error because its two terms sit on unrelated grids. If I round A to a multiple of 2^-52, Bh to a multiple of 2^-27 and the head of rh to a multiple of 2^-25, everything lines up. The head has at most 17 bits, since |r| < 2^-8.34. So Bh·head has 44 bits, is exact, and is a multiple of 2^-52. A lead plus that product is also a multiple of 2^-52 and below 2 in magnitude, so it fits in 53 bits and the sum is exact. Then hi needs no correction, and lo picks up A trail, the tail Bh·(rh − head) and the old Bt·rh + B·rl. The head comes from one add and one subtract of 1.5·2^27, whose ulp is 2^-25. The tail rh − head is exact and at most 2^-26. The lead, trail, head, tail and rounded B of each row depend only on the table, so I can build them at compile time. Static asserts then check that each lead and head lies on its grid and that |Bt| ≤ 1.5·2^-28.

This approach costs some accuracy. The linear terms are no longer below 2^-25 R. They are below 2^-25.8 in absolute terms, and their roundings add up to about 2^-77.2 absolute. That is harmless only because past the first row a + r stays in [π/1024, π − π/1024] up to 2^-23 of a step, so R > 2^-8.35 and the cost is about 2^-68.85 R. A trail and Bt add about 2^-80. The whole budget goes from 2^-66.3 R to 2^-66.1 R. With the 2^-69.4 R from rounding lo ± err, that still leaves margin under 2^-65.5. I'll rewrite the error comment to match.

The first row is the edge case that rules out using this for every row. There R is close to |r| and can go down to 2^-29, so hi would be the head alone and the linear terms' roundings would be of R's own size. That row keeps the exact 26-bit split, `hi_error`, and the old 2^-76 R bound on the linear terms. I'll move it into its own function that does the split from t.hi, so that `terms_of` no longer calls `split`. Marking that function noinline probably keeps the common path compact. The caller picks the path by comparing m modulo the table size with zero. The row index for the cosine shift and the sign from the half period stay as they are.

I also considered pairing more of the products into the two-lane register. The existing comment already says that cost more in lane moves than it saved, so I leave the polynomial pairing as it is. The only change there is that A hi and the rounded B are read from the precomputed row instead of the raw table.

Tests should hold the fast path to fast_sine_error for both sine and cosine, over every row, with |r| near ρ on both sides of each table point. The first row needs its own coverage, with tiny arguments down to about 2^-29, and the points where the cosine's shift lands on row zero need it too. I still need to check that the existing tests reach these cases and don't just sample random arguments.